Text the system itself produces currently passes through code page 1252. That covers window titles, file names, dialog control texts and what the user types through a display's text input. As a result, any character outside that page is lost. Typed Japanese disappears, accented file names outside Western European scripts vanish, and titles can only hold 1252 characters. The system's own text should be UTF-8 from end to end. It should be typed, stored, drawn and measured as UTF-8, and bytes that are not valid UTF-8 should show as replacement characters instead of being silently dropped.

Today `DecodeBytes` maps a font's byte text through the code page named by `CodePageName(charset)`. Where no page is named, each byte is taken as its own code point. `PlainBytes` sends symbol fonts and fonts without a named page down the fast per-byte path in `ShapeBytes` and `BytesWidth`. Meanwhile the display layer converts typed UTF-8 to 1252 with `To1252`, and it converts 1252 titles back to UTF-8 for the desktop. So the 1252 assumption runs through the whole path, and the conversion at input drops whatever the page lacks.

I want DEFAULT_CHARSET to mean "the system's own text, in UTF-8". Fonts that ask for a specific charset keep their code page, so existing callers that pick Cyrillic or similar are untouched. In `DecodeBytes`, the DEFAULT_CHARSET branch walks the buffer with `qsm::DecodeUtf8` from the kernel text header. It advances by the reported length each time, so a stray byte such as 0xFF becomes U+FFFD rather than being skipped. I'd rather route this through the charset than change every caller to wide APIs; the byte-oriented API stays as it is.

`PlainBytes` now needs the text itself. Under DEFAULT_CHARSET, pure-ASCII text can still use the fast byte-to-glyph path. Any byte at or above 0x80 forces the shaping path, so multi-byte sequences are decoded and measured as single characters. Both `ShapeBytes` and `BytesWidth` pass the text through. Elsewhere, `To1252` goes away and SDL text input reaches `InputText` as UTF-8, with each character becoming one WM_CHAR carrying its code point. Titles go to SDL through `qsm::ValidUtf8`. The non-client title font and the dialog template font set `lfCharSet = DEFAULT_CHARSET` so they decode UTF-8. I should still check other fonts built from zeroed LOGFONTs, since those default to ANSI, not DEFAULT_CHARSET.

A test should pin two things. First, the width of "café 日" plus a 0xFF byte, drawn in a DEFAULT_CHARSET font, should equal the width of the wide string that ends in U+FFFD. Second, "caf" followed by the UTF-8 é, measured in the default-charset font, should match "caf" followed by the single byte 0xE9 measured in the 1252 font.